Masterlist import only strips control and direction-reordering characters from the customer, spouse and employer names. Phone numbers, account numbers, addresses, emails and other text fields keep them. These hidden characters then end up in letters, dialled numbers and messages, and they can garble or reorder what is shown. Every imported text field should come out clean, a field left empty after cleaning should count as absent, and the raw data should still keep the cells exactly as the file had them.

Right now convertFields cleans only three fields through a name lambda that calls givenText(plainName(cell)). Those fields are customerName, spouseName and employerName. Everything else is assigned straight from cellOf, including accountNo, cardNo, phone, mobile, email, the three address parts, branch, collector, gender, tin and the other numbers. A cell holding a bidirectional override or a zero-width or control character therefore passes through untouched. The header comment in this file still says only the names are cleaned.

I want one text lambda built on plainText and applied to every text field, including each address part before joinedAddress. If the cleaned text is empty, the field should be none, the same as a field with no cell at all. customerName still falls back to "". rawData must stay as read, because the remapping depends on the original cells. The header comment needs updating to match. Tests should go through every MlType::text field with each kind of hidden character, check that the stored account column is plain, and check that rawData still holds the original cell.